When the script environment runs out of memory, the engine today only logs the error or shows it as an ordinary error, and the run goes on. Whatever runs next is likely to run out of memory again. Instead, running out of memory should be reported clearly once per run, with a log line and the error box, and the run should end in order.

Right now LogPendingError drains every pending error from the host and logs each one with "%s\n", oldest first. It treats every error the same way. The script loader shows a compile-error box that offers retry or ignore. The resume path sends pending errors only to the debug output. So an out-of-memory error looks like any other error, and the run keeps going in an environment that is probably starved. I'm adding ReportOutOfMemory. It writes a "#" log line and calls ReportError to end the run. A static atomic, s_outOfMemoryReported, guarded with exchange, makes sure the box appears only once per run even if several callers hit the condition. Release resets the flag.

The host needs to say whether the error it just handed back was out-of-memory. I give it TookOutOfMemory, set inside TakePendingError. While draining, LogPendingError keeps a running OR of that flag and reports once after the loop, so the logging order stays the same. The loader logs the error and reports instead of offering the retry box, because the failure isn't the file's fault. Resume escalates out-of-memory errors the same way. Tests should check two things: the box appears exactly once with the logged error in front of it, and the environment stays whole after an allocation fails at any point.